Each time the study folder resumes or cleans up a save, it forces a folder sync, even when it finds no journal and no leftover files. This costs a needless sync, probably on every open. Sync only when the recovery actually did something on disk.

Today `ReprendreEnregistrement` checks whether the journal file exists. If it does, it reads the file and decides, based on the trailing "fin" line, whether the save completed. It then removes every entry in `restes` and calls `SynchroniserDossier()` without any condition. In the common case there is no journal and `restes` is empty, so nothing on disk changes and the sync is wasted work. Syncing a directory can be costly, so I want to skip it.

I'll store the result of the journal existence check in a local `journalTraite` and reuse it in the original `if`. Then I'll call `SynchroniserDossier()` only when `restes` is non-empty or a journal was processed. I could instead track each individual removal, but that is more intrusive than keying off these two conditions. An incomplete journal, whether it gets rolled back or discarded, still counts as processed, so it still triggers the sync. A test should confirm that a clean folder causes no sync, and that a folder with a journal or leftover files still syncs.